Files dragged from the file manager onto a sidebar section button (playlist, favourites, covers, converter, analysis, duplicates) do nothing. Dropping should import them into that section the way its open panel does, then switch to the section, so users can add files without opening a dialog.

Today the only way into a section is OpenPanels::openForSection, which keeps its per-tab import switch inside the dialog's receiver lambda. Favourites fall through to a plain importURLs, so files added that way are probably never marked as favourites. The sidebar buttons are meant to accept drops and hand them to a receiver, but the window gives them none. I want to pull the switch out into a reusable OpenPanels::importIntoSection. Its favourites branch imports and then calls addToFavorites on the new ids, with a QPointer guard in case the store dies before the import callback. openForSection keeps redirecting favourites to the playlist's panel, since favourites have no add button.

In MainWindow I install a drop receiver on m_sidebar that imports into the dropped tab and then calls m_controller->activateTab(tab). This stays until the sections get their own drop handling. A test should send drag-enter and drop events to the converter button. It should check that only file URLs pass the filter (an https link does not), that the section becomes active, that one conversion item appears, and that plain text is refused.